When a session starts, the frame monitor and the value log in the link traffic menu can only be opened by hand from the menu. Automated and headless runs need a way to open them from the environment through VELTRO_OPEN, for example "monitor;log:<path>". The monitor should also report its frame counts on stderr from time to time, so that a run without a display still shows what the monitor saw.

Today LinkTrafficMenu opens the monitor window and starts the value log only from menu actions and the file chooser. Nothing reads the environment when the menu is built. I want the menu to read VELTRO_OPEN once, split it on ';', and treat "monitor" as opening the monitor window and "log:<path>" as starting the log to that path with no chooser. Both should be queued on the event loop rather than run in the constructor, because the rest of the rig may not be wired up yet. So the test has to spin processEvents until monitorWindow() is non-null. Unsetting the variable right after construction also confirms that the value is read at build time. Starting the log must enable the LogStop action, the same as a manual start.

For the counts I plan to add a periodic report driven by tick(). After kReportEvery ticks the monitor writes one line to stderr. The line has the form "Frame monitor: N frames, N getoond, N overgeslagen, N verloren". The test feeds one encoded frame, ticks exactly kReportEvery times, and expects that line once with 1 frame, 1 shown and none skipped or lost. Then it stops the log and checks that the CSV has a header plus one row whose tail, after the timestamp, names DEBUG_001.PLO, Groen, VG_TIJD, fc02 and 5. Unknown tokens in the variable should probably be ignored quietly. I still need to check how the log path is reported and what happens if the log cannot start.